The data rows in the honest-prints test for left-out years are written as single long lines, each carrying the row name, the report, the computed table and the list of printed years. They run past the project's line-length limit and don't match the formatter's output. The rows should follow the house style, with no change to what the test checks.

The data function behind yearsWithoutABalanceSheetAreLeftOut adds four rows. Each row is one QTest::addRow call that streams the report name, the computed table name (empty for "bank finance", where the print reads the stored statements) and a QList<int> of the years that should be printed. Every call sits on one line that is too wide, probably the kind of line the formatter breaks after the first operator<< and then aligns the continuation under it. I want the file to pass a formatter check cleanly, so I'm reflowing the rows into that shape rather than inventing a layout of my own. That way a later formatting run won't churn these lines again.

The values stay exactly as they are. That covers the report names, the table names, the empty string and each year list: {2006, 2007, 2009, 2010} for three rows and {2006, 2007, 2010} for the funds-flow row. The row names stay too, since the test output depends on them. Nothing else in the test's logic needs to change, and the existing test run is enough to confirm that behaviour is unchanged.